The database restore helper looks up its "database in use" and "restore failed" messages by bare numbers (253 and 255). Nobody reading the code can tell which text is meant, and a wrong number would go unnoticed. These lookups should name the messages they want, as the report and window code is being moved to do. What the user sees must not change.

Right now `hold` and `swap` call `GetLangText(253)` when the data directory is busy. `swap` calls `GetLangText(255)` when staging fails, or when the swap ends in `SwapOutcome::kFailed`. The staging branch and the busy branch append the reason in parentheses. The final failure message stands alone. The numbers only mean something to someone who checks the language table. `ReportRestoreResult` is being moved to `Text::DatabaseInUse` and `Text::RestoreFailed` for those same two messages. If the restore helper keeps the raw integers, one message is spelled two ways, and renumbering the table would break one call site without anyone noticing.

I'll change all four lookups to `Text::DatabaseInUse` and `Text::RestoreFailed`. The strings, the parenthesised detail and the control flow stay the same. The longer name pushes one line past the line width, so it wraps. That is only formatting. Before relying on them, I need to confirm that the enum values map to the same entries 253 and 255 did. A test that drives a busy hold and a failed swap can then check that the returned `why` text still starts with the expected language strings.